When an import runs with the heap marked for huge pages under per-thread arenas, only the first thread's heap gets huge pages. The store thread takes its memory from an arena of its own, and that arena is never marked. Its large fresh allocations still fault in 4 KB at a time. The store thread's heap should get huge pages too, and a test should confirm this.

Today the test forks a process and marks the heap for an import with per-thread arenas. It allocates a large block on the main thread and checks that the block's mapping carries " hg". It then starts a second thread, allocates a megabyte there, and checks only that this block's mapping is not "[heap]". That proves the thread has an arena of its own, but the arena is left unmarked. For the import this matters because the session store thread touches most of the fresh memory, so it gets none of the benefit.

The fix is a call the thread makes first. It takes a probe block, finds that block's anonymous read-write mapping in /proc/self/maps, and madvises the huge-page-aligned part of it. The import command installs this as the store thread's start hook, and only when the heap was marked. A per-thread hook is needed rather than marking at the start, because the arena does not exist until the thread allocates. In the test, the spawned thread calls MarkThreadHeap before it allocates and records the result. The test then also requires that the returned flag is true and that the other block's mapping shows " hg". A failure there exits with a distinct code, 4, so it is not confused with "own not marked" (1) or "other came from the main heap" (2). The test still skips where the kernel does not give huge pages on request. A thread that lands on the main heap gets false, which the "[heap]" check already rules out first.